Reading the day cache at start-up is slow. The file is megabytes long, and turning it back into text takes hundreds of milliseconds before the app can go on. Loading stored texts should be much faster, but the result must not change for any file. That includes files save never wrote: ones left by an older build, edited by another tool or damaged. Each such file must load as exactly the same text a general JSON reader would return for one string value, or as nothing when that reader refuses it. Quietly accepting or rejecting different files would corrupt what users see.

Today Storage::load hands the file's bytes to the general nlohmann JSON reader and keeps the value only if it is a string. That reader decodes one character at a time, which is what makes the day cache slow to load. I plan a fast path: a single pass that handles a file made of exactly one well-formed string value, with only JSON whitespace around it. For anything else it returns nothing and lets the full reader decide and name the fault. The fast path must therefore accept only what the reader accepts, and produce the same text.

That condition is easy to break without noticing. A plain-byte table covering 0x20 to 0x7F, minus the quote and the backslash, copies runs directly. DEL falls inside that range, so it passes through unchanged, and the reader also takes it. Escapes, \u sequences with surrogate pairing, and raw bytes from 0x80 up need their own checks. Here a small slip would change behaviour: a lone high surrogate, a high surrogate followed by an ordinary \u0041, a lone low surrogate, or a \u escape cut short or holding a non-hex digit must all come out exactly as the reader treats them. The same goes for overlong UTF-8, encoded surrogates, code points above U+10FFFF, a sequence cut off early, and a stray continuation byte.

Cases outside the fast path's scope also have to give the same answer as before. These include a byte-order mark at the start, two strings in a row, a raw tab inside the string, an unterminated quote, and a backslash at the very end. I expect the fast path to return nothing for these and the fallback to settle them. Either way, load must agree with the reader.

So the test should not write down expected outputs by hand. It should compare against the reader itself. I'll add a small helper, referenceDecode, that runs nlohmann::json::parse, returns the string if the value is one, and returns nothing if the value is not a string or a json exception is thrown. The test writes each case as a raw file and checks that Storage::load matches the helper. A labelled list covers every short escape, the \u forms, the surrogate cases, raw multi-byte UTF-8 and the malformed byte forms listed above. It also covers surrounding whitespace, the BOM, two strings, an empty string and a quote on its own.

Hand-picked cases miss combinations, so I'll add a seeded mt19937 run of 3000 random files. Each starts with a quote and joins up to eleven pieces drawn from a pool of plain text, valid and invalid escapes, lone surrogate escapes, valid and broken UTF-8, control bytes, DEL, spaces and quotes. Seven in eight files get a closing quote, so most files are whole strings but some are left open. That mix exercises both the fast path's success branch and its early exits. With a fixed seed, any failure can be reproduced.

In the random loop I'll use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the run instead of flooding the log. Each iteration gets a SCOPED_TRACE with the printed bytes, so a failure shows the exact input. The file needs <random> and the nlohmann header. The existing foreign-content test still covers what load logs when it refuses a file, so this test checks only the returned value.